The benchmark numbers are hard to trust and the redraw summary is misleading. The per-case benchmarks run a fixed, hand-picked iteration count, so short cases finish in a blink and are noisy. In the summary, the "whole window" redraw row is shown as a percentage of the total as if it were one part, when it actually covers every widget. It should be presented only as a scale reference.

Today each BENCHMARK registration pins a hard-coded count: 4000 for BM_PlainUnchanged, 1000 for BM_PlainReadAgain, 200 for BM_PlainWritten, and 300 each for BM_Sweep101 and BM_PupilScan101. Those counts differ per case. They give very different wall times, and a fast case may not run long enough to settle. I plan to switch every registration to MinTime(2.0) with UseManualTime kept. The library will then pick the iteration count so each case gathers about two seconds of measured time. This is simpler than retuning five constants whenever the code under test speeds up or slows down. The "reads" counter is a per-run delta, so I should check whether it depends on a fixed iteration count. Probably it doesn't, but that still needs a look.

In PrintSummary, every gRedraw entry prints with a percentage of `total`, the median of the first entry. A "whole window" entry redraws every widget, changed or not, so it isn't a part of that total and its percentage means nothing. When the name contains "whole window", I'll print it labelled "for scale:" and show only the milliseconds. I'll drop the first two characters of the name, probably an indent, and narrow the field to 51 so the columns still line up. The check must not catch the front entry itself, or the total line would lose its percentage. A quick run should confirm the alignment and that only that one row changes.